The screenshot tests give only one picture of the main window: a grey FITS window with marks beside a colour JPEG with an annotation, both at their ordinary size. The screen state users see most often while working has no test and no picture. That state is an image zoomed in with scroll bars, an annotation picked up with the mouse, and the status bar reading out the pixel under the cursor. I want a second screenshot test that builds this state, checks it, and saves it to a separate file when asked. Then regressions in zoom, selection or readout show up both as failures and in a picture.

Today the Screenshot fixture has one test, GreyFITSWithMarksAndColourJPEGWithAnnotation. It builds two windows, checks a pixel and the first status panel, and saves Form->grab() when CORVELLE_SCREENSHOT is set. Then it optionally waits CORVELLE_SCREENSHOT_WAIT_MS so a person can look. I want a sibling test, ZoomedWindowSelectedAnnotationAndReadOut, that reuses the GreyWindow and ColourWindow helpers. The helpers take a size, a pixel function and a caption. It saves to its own variable, CORVELLE_SCREENSHOT2, so the first picture is not overwritten. It honours the same wait variable. The first test keeps its wait line too.

For the grey window I use a 240×180 image with a Gaussian peak at (120, 90) and a marker on it, then SetZoom(200.0f). Zooming in keeps the window's size, as the ChildForm zoom test asserts, so the image should now be wider than the viewport. I check that grey->ScrollBox->viewport()->width() is less than grey->ImageDisplay->width(). That needs QScrollArea and QScrollBar headers, and <cmath> for std::exp.

For the colour window I use a 200×120 image whose channels are plain functions of x and y. Note the TRGBPixel initialiser order is B, G, R. I add a cyan "Selected" annotation at (30, 40) in 18-pixel Arial and move the window to (420, 60) so the two windows do not overlap. A click at (31, 41) should select annotation 0. A press picks it up and the release drops it where it was pressed, so its X should end up 31, not 30. I assert that, and it pins the drag-on-release behaviour. Then I move the mouse to (150, 100). Panel 2 should read "X:150, Y:100". With B = 60+y, G = x and R = 200−y, panel 3 reads "R:100 G:150 B:160". Panel 1 should give the active window's size, "200 x 120". Exact strings catch any drift in the readout formatting.

Before grabbing I do a short QTest::qWait(50) so pending paints and layout settle and the picture shows the scroll bars and the selection. One risk is the mouse move: it only reports coordinates if the overlay tracks the mouse without a button held. The readout assertions will tell me if that breaks.